Emptying a foundation's settlement results is written out twice, and the two copies disagree. The reallocation path clears the base records before the method records that refer to them, while the full clear does the reverse. I want one consistent emptying, always in the safe order.

Today `AllocaCedimenti` clears `base` first and then `edometrico`, `edocurva`, `elastico`, `skempton`, `schmertmann` and `burland`. `RisultatiAnalisi::Clear` clears those same method vectors first and `base` last, under a comment saying the method records refer to the base records. So the two paths disagree, and the reallocation one drops the base records while method records still point at them. I'm not sure that causes trouble in practice, but it contradicts the stated rule, and keeping two hand-copied lists in sync is how such drift happens.

I'll put the emptying on `RISULTATI_SUP` itself as a member, `SvuotaCedimenti`, with the method records first and `base` last. I won't add a helper in the local anonymous namespace, because `Clear` lives in another file and must share it. `portanza` is not a settlement record, so `Clear` keeps clearing it separately. In `AllocaCedimenti`, `base` is still reassigned to `nf` entries only when `!SenzaBase(metodo)`. A test should fill every vector and then call `AllocaCedimenti`. It should check that all method vectors come back empty or freshly sized, and that `base` has `nf` entries or none. It should also check that `Clear` still leaves `sup` empty.